When the other station sends its selection sequence ("1", any character, "2"), our ACK only goes out once the delivery has travelled up to the receive engine. The serial port is better placed to answer as soon as it reads the selection on the line. Answering there must not double the ACK, must still respect the engine's rules (no answer while a record is being collected or while a log file is replayed), and must leave the engine's counters and state as if it had answered itself. This must hold however the incoming bytes are split into pieces.

Right now `geb_to_learn` adds the delivered characters one at a time to `m_Empf_Puffer`. After each one it calls `isSelection`, which needs three things: the buffer ends in the selection (at least four characters, '2' last, '1' two before it), `m_Asc_Code_Last` is `kWaiting`, and `m_Wiedergabe_aktiv` is off. On a selection the engine clears the buffer, writes `kAck` to the port, switches to `kCollecting`, counts the selection and throws away the rest of the delivery. The port cannot make this decision alone, because it depends on engine state. So the engine has to keep the port told of two things: the buffer content, and whether a selection would be answered right now. I do this in a `showStateToPort` helper that calls `watchSelections` on the port. It runs in the constructor, in `setWiedergabe_aktiv` and `resetBuffer` (both move out of the header for this), in `clearReceiveState`, and at the end of every `geb_to_learn`, after `completeRecord` or trimming. I still need to check whether anything else changes the buffer or `m_Asc_Code_Last` outside these paths.

The selection test itself moves from the engine into a shared `SelectionWatch`. That way the port's watch and `ListenCheck` use the same rule without depending on the intake engine.

A port that answered truncates what it delivers at the end of the selection, so the selection it answered is the last character of that delivery. `SerialLink` passes `selectionAnswered()` through a new flag on `geb_to_learn`. The engine skips its own ACK only when the flag is set and the selection falls exactly on the last character. If it finds a selection somewhere else, it still answers. That keeps a disagreement between the two from dropping an ACK. I keep the rest of the engine's handling (state change, counting, discarding) unchanged, so its state matches the self-answering case. Having the port also switch the engine's state would split one rule across two places. The flag defaults to false, so existing callers and tests behave as before.

Edge cases. A selection split across pieces is caught because the port's watch starts from the buffer tail the engine last reported. The bare "x1y2" selection has no control characters but is still a selection. Rejected records must leave the engine waiting again. The test feeds a stream of two selections with records plus a bare selection, in pieces of 1, 2, 3, 5 and 7 bytes. For each piece it arms a watch from what the fake port was told, truncates at the answer, and delivers. It then checks that the engine sent nothing itself, that the port's answer count equals `selections()`, and that this count is above zero. One more row covers rejected records.